The review page's header exposes its controls under bare form-designer names: Image1, Label1 through Label9, Shape1 through Shape4, lblCmd3 through lblCmd10, Text1, Text2, Timer1 and Timer2. The only hint of what they are comes from a few trailing comments. Tests and other pages that reach into the page are hard to read and easy to get wrong. For example, Label7 is the "平均" caption and Label9 is the average's value. I want every control, handler and bar-width accessor to carry a name that says what it is. The page must keep behaving exactly as it does now.

Today the frmReview header declares its widgets in grouped pointer declarations under designer names. Meaning is attached only by comments: Shape2 and Shape4 are the frames, Shape1 is the entry's bar, Shape3 is the average bar, Text2 is the title and Text1 is the body. The command links are numbered lblCmd3, lblCmd4, lblCmd5, lblCmd10, lblCmd7 and lblCmd6, with the Chinese caption noted beside each handler. The tests already show the cost. The check that a day with several entries shows its extras has to list Label3, Label4, Label7, Label9, Shape3, Shape4 and both scheduleCommands, and nothing in that list tells a reader that these are the notice, the counter, the average caption, the average value, the average bar and its frame, and the arrows.

My plan is to give each control a descriptive member name and declare one per line, grouped the way the page lays them out. The groups are the heading and hint; the month view; the several-entries notice with previousEntryButton, entryCounterLabel and nextEntryButton; the score bar group (scoreCaption, scoreBarFrame, scoreBar, scoreValueLabel, scoreBarCaption); the matching average group; the six links addLink through backLink; titleView and bodyView; and scoreBarTimer and averageBarTimer. I will work out each mapping from the constructor's geometry and captions. For instance, Label8 sits inside the score frame at 120,4410, so it becomes scoreValueLabel, and Label6, which reads "此篇", becomes scoreBarCaption. The handlers follow their controls: monthView_SelChange, addLink_MouseUp, and so on. The accessors shape1Width and shape3Width, their setters and the backing fields become scoreBarWidth and averageBarWidth, keeping the same 2595 default. I will move the handlers into a public Q_SLOTS section so they are declared as slots of the page. They stay public, so tests that call nextEntryButton_MouseUp directly still work.

I considered also changing the Qt object names passed to gNewLabel, setObjectName and shape, but I will leave them as "Image1", "Label3", "MonthView1", "scheduleCommand1" and so on. Those strings may be what something looks up by name or prints in diagnostics; the tests stream objectName() into their failure messages, for example. Keeping them makes this a source-level rename with no change at runtime. Whether anything calls findChild with those names still needs a look before I would consider changing them.

The edge cases are mostly about getting the mapping right, because a swapped pair would still compile. The risky pairs are the two frames against the two bars, and the "此篇"/"平均" captions against the numeric value labels in the same row. I will check each one against the constructor's coordinates and resource names, such as "reviewScoreBar" and "reviewAverageBar". The timers also need care: Timer1 moves Shape1, so it becomes scoreBarTimer, and Timer2 becomes averageBarTimer.

Beyond the header, the constructor's wiring, every handler body, the SetScoreBar and SetAverageBar code that drives the widths, and resizeEvent all need the new names. So do the review tests and the commands tests, which use p->Text1, p->Text2, p->lblCmdN, p->MonthView1 and scheduleCommand2_MouseUp. Any other page that reaches into frmReview probably needs updating too, and a project-wide search for the old identifiers will settle that.

The existing tests are the right guard, rewritten against the new names and otherwise unchanged. They should still pin down four things. An empty day hides the score group and leaves editLink, deleteLink and favouriteLink disabled. A day with one entry shows its bar but not the counter. A day with several entries shows exactly the notice, the average group, the counter and the arrows. The body view's width still follows the page width minus 201 pixels. If any of these fail after the rename, a mapping is wrong.